The CSV value converter's contract is vague about stored form. N, P and X values keep whatever width or precision the input text has, so equal values can come out in different forms. Stored values should be normalized: N zero-filled to the field length, P with exactly the field's decimals, and X zero-padded to the field length in bytes.

Today the comment on convert_field_value says what text each type accepts, plus that empty text is stored as null. N takes digits, P takes decimal text within the field's digits and decimals, and X takes hexadecimal. Apart from null for empty text, it says nothing about the form that ends up in FieldValue. That probably means N and X values keep whatever width the cell had, and P values keep the cell's own number of decimal places. So "42" and "0042" in a length-4 N field would stay different. I want one stored form per type: N zero-filled to `length`, P with exactly `decimals` places, X zero-padded to `length` bytes. C, D, T, the integer types and F stay as described, and empty text still becomes null.

The declaration in this header does not change, only its comment. The real work is in the converter's implementation, which I still need to check. It has to pad N on the left, pad or append zeros to the P fraction without going past `decimals`, and pad short X input. Input that is too long should still fail as before. Tests should pin short N, P with fewer decimals or none, a negative P, and short X input.